When a pay item (jogcím) is renamed, the absences list on the pay card currently shows the item's new name even for months computed under the old one. Saved months' printouts should keep the name the row was computed with, and fall back to today's name only when the row kept none.

Right now the absences query in TList_BerkartonForm::StartButtonClick joins the payroll rows (tSzamf) to the item table (tJogc) and selects tJogc.JC_NEV. That is always the current name, so renaming item 201 rewrites history on every printed card. The payroll rows already carry SF_JCNEV, the name at computation time. I want to select that value, and use JC_NEV only where SF_JCNEV is blank or whitespace. Older rows probably never stored it, which is why the fallback is needed. I'll keep the column aliased as JC_NEV so the code reading the result doesn't change.

The same rule is needed in the leave-usage list and the NYENYI certificate. So I'll put it in a shared SQL-fragment helper and a matching in-memory helper, not repeat Coalesce/NullIf/Trim in each file. The join on tJogc stays because it's still needed for the fallback. A test should add a June row for item 201 saved with "Rendes szabadság" while the item is now "Szabadság". It should pin that the card prints the saved name for that row and the current name for the older rows.